When saving a run fails partway through preparing it, for example because the disk is full, the run is left in its last stored state, such as "queued". Clients have only the update for that state, so they see a run that never finishes and cannot be stopped or cleaned up properly. A failed save after the run exists should end the run instead. The error is still returned. The run is shown and pushed to clients in its true final state, no review is left waiting, and the store records that final state as soon as writes succeed again.

Today, if any save after the first one fails during `prepare`, the call returns the "disk is full" error and stops there. The existing test shows the result. The store keeps the run as "queued", `updates_` holds exactly one push for it, and the pending table is empty. So the in-memory and pushed view of the run is frozen at a non-final status. From the client's side that is a run that is stuck forever. Nothing later corrects it, because the run never reaches a final status and is never written again.

The cause is that a save error is treated as a plain early return, when it should end the run. Once the run has been created and announced, I can't undo it, and I can't pretend it is still in flight. It has to be closed out. When the save of a normal transition fails (preflighting, or the review), the honest outcome is "interrupted" with failure category "unexpected_termination". When the save of a refusal fails, such as a missing required file, the run was already going to fail with category "preflight". I should keep that real outcome rather than replace it with a generic interruption.

I could retry the write at once, or roll the run back out of the store. A retry against a full disk will most likely fail again. A rollback would hide a run that clients have already seen. So I'll set the final state in memory, push it, and keep it marked as still needing a write, so that the next successful save writes it. `save_project` already writes to the store, so it is a natural point to flush such runs. I still need to check whether other save paths should flush them too. The error string returned to the caller must still contain the disk failure.

There are edge cases. If the failed save is the one for the review, nothing may be parked, or a later approval could resume a run that has already ended. A `stop` on the ended run should answer "Process is no longer running", the same as for any finished run. What `shown(id)` returns must equal the last push, so the listing and the live updates agree. The stored status before the flush must stay at the last state that actually got written: "queued" when the preflighting save fails, "preflighting" when the review or refusal save fails.

I'll turn the test into a table of three cases: the preflighting save, the review save, and the refusal save, using a preset whose policy requires "config.yml". `refuse_saves_except` will need to accept a list of allowed statuses. I also need helpers to allow saves again and to check whether a run is parked. Runs pile up across cases, so I'll find each new run by excluding ids already seen. For each case the test checks the stored status, the final pushed status and category, that the shown view matches the last push, the stop answer, and that nothing is parked. Then, after saves are allowed again and `save_project` runs, the stored run must equal the final push.